In --serve mode, kvr-app only caps the total number of browser sessions. It needs a per-address cap (--max-sessions-per-address), a repeatable --trusted-proxy whose X-Forwarded-For is believed, and a --user account to run as. Each session's log line should record the browser's address.

ProgramOptions holds the terminal request, the --serve address and a single maxSessions cap of 32. Serve copies only that cap into WebServerSetting, so one address can take every slot. The server also cannot tell which proxies to believe or which account to run under. I am adding three fields beside maxSessions. maxSessionsPerAddress defaults to 4, so the limit applies without setup. trustedProxies is a std::vector<std::string>, because --trusted-proxy repeats and each use appends, which means including <vector>. user is a string, and empty means no account was given. Keeping these as plain options, like maxSessions, lets Serve copy them straight into the setting.

The parser, TakeProgramOptions, probably needs the new flags, the same number checking as --max-sessions, and usage text. That still needs a look. Serve then passes the fields to the setting and hooks the server's started callback. The callback fills session.log.from for the log line and sets the inbox's writing. Tests should pin down the default of 4, that repeated --trusted-proxy accumulates in order, and that a bad count is rejected.